When a conversion only needs to carry the source's streams into the output unchanged, the converter still always starts a full render through the graph. Such conversions should copy the streams directly: a source that cannot be copied should be refused before anything is written, and a copy that has to start at an earlier key frame should ask the user first. The final "Done." status should also say which streams were written as they are.

Today OnConvert disables the Convert button and calls StartConversionRender straight away. It builds the OutputGraphSettings inline from outputSettings and the settings store, and OnConversionSetUp handles the result. Nothing checks whether the plan could be a plain stream copy. I compute the graph settings once and ask media::UsesStreamCopy about ConversionPlan(*activeTimeline, graph). If it says yes, InspectCopy(graph) looks at the source off the UI thread and returns, and OnCopyInspected decides what happens next. If it says no, the new StartRender(graph) runs the old render path unchanged. Keeping StartRender as its own member lets the copy path hand off to a normal render later without building the settings a second time.

copiedStreams holds a description of what the copy writes unchanged. It is cleared at the start of every conversion so a previous run's text cannot leak into the next one. FinishConversion adds it after the resolution, separated by spaces, only when it is non-empty, so a normal render's "Done." line stays as it was. The header needs forward declarations for StreamCopyInspection and OutputGraphSettings, and the copy logic goes in its own source file. Tests should check the branch choice, that the Convert button stays disabled while the inspection runs, and the Done text with and without copied streams.